Pressing "=" on a heavy expression, such as a factorial in the hundreds of thousands, freezes the calculator window until the result is ready. No key or button responds, Escape cannot stop it, and nothing shows that the program is working. The window should stay responsive while it evaluates, show that it is busy on long runs, and let the user cancel. Short results should still feel instant.

Today `pressEquals` in the screen state calls `evaluate_` directly once the expression has changed. It then sets `resultText_`, `answerText_` and bumps `resultChanges_`, all on the window's thread. The model is a plain synchronous object driven by handlers, so the simplest seam is to let it stop before the evaluation. It still checks and records `expressionText_` exactly as now, so an empty or unchanged expression still does nothing. Then it parks the text in `handedOut_` for the owner to take once. The owner runs it on a worker and later hands the result back through `applyResult`, which holds the three assignments that `pressEquals` does today. Making the whole state asynchronous or thread-aware would ripple through every handler, so I opt in with a flag instead, and the default path keeps calling the Evaluator.

A paste holding several "=" only needs its last text. Each one only overwrites the result and the answer, so the earlier ones cannot be observed, and a single optional slot is enough. The window side needs a controller that takes the text after each handler, queues input while a run is going, and cancels on Escape. Tests should pin down that nothing is handed out for an unchanged expression, that a take empties the slot, and that `applyResult` updates both the result and the answer.